The drive dialogs (upload and download) give no sign of how a package transfer is going. A large package can take minutes and the window looks stuck the whole time. Users want a line below the store list showing the bytes moved of the current package, for example "1.2 MB of 20.0 MB". The line should be empty before a run and again after it. Also, the Stock EOD transfer lets the window handle events while it runs, so Cancel or the close image can close the dialog in the middle of it. That must not be possible.

DriveDialog builds the Stock EOD panel and path label below the list, but nothing reports transfer size. TransferDialog is a RunProgress, and each dialog shows progress by overriding the calls it cares about. So I'll add a label "lblBytes" below the list and override bytesMoved(done, total). The numbers go through QLocale::c()'s formattedDataSize with one decimal in the traditional format, so the text does not depend on the user's locale and tests can pin it down. When the total is known the line reads "done of total"; otherwise it shows only the done size. Between packages the client also walks, lists and renames, and those probably report zero for both values. I'll ignore calls where both are zero or less, so the line keeps showing the last package instead of flickering to "0 bytes". afterRun is overridden to clear the label, which makes the line empty after a run, and bytesText() exposes it for tests.

The Stock EOD button calls runStockEod directly, outside the normal run path. The transfer pumps events, so Cancel could close the window in the middle. TransferDialog is gaining lockForRun/unlockAfterRun for exactly this, so I'll bracket the call with them. The call can throw, so the catch block unlocks, resets m_stockEodRunning and rethrows. Otherwise the dialog would stay locked for good.

Tests should check that bytesText() is empty at first. After bytesMoved with a known total it should read "x of y". A call with both values at zero should leave the previous text in place, and afterRun should clear it. A test should also check that Cancel and closing are refused while Stock EOD runs, and that the dialog is unlocked again after a throw.